The batch valuation reaches for the global DataModule() wherever it needs the reference or plot database, so a run cannot be given its databases or be kept away from them. Callers, this map-blocks test among them, should hand the databases to the run explicitly.

Today TBatchValuation is built from the command-line options alone. The zone-ID fallback, the stored-plot lookup, CheckStore and StorePlot each call DataModule() on their own. So the module a run uses is hidden global state. The class is being changed to take a TFormMain* that may be null. When it is null, the run gets no codifier zone IDs and no stored plots, and --store is refused. The pointer is then passed on to ZoneIdFromReferenceDatabase and PlotDatabaseLookup. I could instead keep the global and only add an optional override, but that keeps two ways in. An explicit required argument makes every caller decide.

This test, CopyOfThePlotsOwnBoundaryKeepsTheAmount, builds a TBatchValuation inside a lambda. It has to pass a module now. It passes DataModule(), which keeps the behaviour it had when the constructor fetched the module itself. That requires including data/TFormMain.h, because the batch header only forward-declares the class. Other callers of the constructor probably need the same update. The test should still pin down that the generated copy values the same amount as the original.